When a label marked single-line has text too wide for its box, it is fitted differently from other labels. It is widened to the full line and given exactly one font line of height, even when its box is tall enough for two lines. It should be fitted like any other label: take the narrowest width that keeps the text within the box's height, and take the height the text actually needs.

Today `FitText` measures the text on one line. If that line is wider than the room, it starts from the full line width. Then it searches upward from the room's width, in steps of 4, for a narrower width whose wrapped rect fits. It does that search only when the label is not `style_.oneLine` and the room is at least two `tmHeight` tall. The height is `tmHeight` for one-line labels and `wrapped(width).bottom` for the rest. So the one-line flag decides the fit, not the box. A tall single-line label ends up as a wide strip, and its height comes from the font metrics rather than from the same measurement that lays out the text. I could keep the flag and only fix the height. That would still leave two paths that can drift apart. Instead I'll let the room's height decide whether wrapping is tried, and always take the height from the `wrapped()` rect.

Edge cases: a box shorter than two lines skips the search and keeps the full line width, with its height still taken from the `wrapped()` rect. Width and height only ever grow. I still need to check that `wrapped()` lays text out with the same flags as `Paint`. A test should cover two cases. First, a too-long label in a tall box comes out narrower than its single line, with every line fully visible. Second, a label in a short box widens to at least the text's width.